Restoring a saved form placement goes wrong in several ways. Absurd or overflowing NormPos numbers in the settings file are not reliably rejected. A window fitted onto a screen ignores its frame, and when it is cut to size it can still hang off the edge. A window saved minimised from the maximised state comes back as a plain window. A save made while the form is being destroyed can land in a base class's section. A restored window should fit wholly, frame included, and should come back in the state and section it was saved with.

Today loadNormalRect reads the four NormPos words as ints, puts them into a QRect with setCoords, and then sets the size from right minus left and bottom minus top. With values near the int limits that subtraction overflows, so a nonsense rectangle can look valid. I want the edges taken in 64 bits and checked in a small helper. An edge outside plus or minus QWIDGETSIZE_MAX, a width or height above it, or a right or bottom edge not past its left or top makes the rectangle absurd, and then the window keeps its designed geometry. Returning an optional makes "no usable rectangle" a single case, so the old width and height check against zero goes away.

fittedOnScreens chooses the screen with the largest overlap, but it multiplies the overlap's width and height as ints, which can overflow on large geometries. So the area goes to qint64. It also ignores the frame: the rectangle is the frame's top left plus the inner size, so on a tight screen the title bar and borders end up outside. And it only moves the rectangle when no screen overlaps it, so a window that is shrunk can still stick out. I'll fit an outer rectangle made of the inner size plus the frame margins. If it overlaps a screen and already fits that screen's available size, nothing changes. Otherwise I bound it to the area's size, move it inside whenever the area does not contain it, and take the margins off again. The function reports the area it fitted into, or nothing when no fitting was needed or there is no primary screen.

The catch is timing. At load the window is usually not shown yet, so windowHandle() is missing or its frameMargins are null, and the fit silently treats the frame as zero. Rather than delay the whole restore until show, I keep the area in m_fitAreaOnceFramed when the frame is null. The eventFilter already watches the form, so the first event that finds a non-null frame calls fitFramedWindow once. That function skips maximised or minimised windows and windows whose frameGeometry already lies inside the area. Otherwise it bounds the framed size to the area, clamps the position and resizes. Storing the area, rather than fitting again from scratch, keeps the window on the screen chosen at load.

The Flags value is read and then thrown away. I'll keep its WPF_RESTORETOMAXIMIZED bit, and for the minimised show commands ask for minimised plus maximised, so a restore brings the window back maximised. For the main form, which minimises the application once the loop runs, the check has to become a flag test. The maximised bit must also survive the clearing of the state there, or that path loses it again.

IniSection falls back to DefaultSection(Owner()), which goes by the owner's class. While the form's destructor chain runs, the class reads as a base, so a save then writes to the wrong section. I'll record the owner's section in Loaded, when the class is whole, and prefer an explicit m_iniSection, then the recorded one, then the live lookup. The header needs the new members and the new method declared.

Tests should cover NormPos with top and bottom swapped, with extreme int values on both sides, and with a span wider than the limit, all ending at the designed geometry. They should check that ShowCmd=2 with Flags=2 leaves the application minimised and the form maximised. A derived form whose base destructor asks for the section should still get the derived class's name. The frame refit probably needs a platform that actually reports frame margins, so it may be hard to pin down offscreen.